Recordings with sound play silently. The routine that routes sound packs reads each pack and throws it away, and callers have no way to turn sound on or off, set or read the volume, or ask which audio codec a stream carries. Playback should produce audio: G.729 decoded to PCM and A-law sent to wave output intact and in order. Sound should follow play, pause and stop. Callers that import the ZR_PLAY_PlaySound and ZR_PLAY_CloseSound names must resolve too.

Today `routeSound` in the port consumes each sound pack by advancing `sourceRead_` past its header and payload, and nothing reaches a device. The public header has no sound entry points, so the ZR_PLAY_PlaySound and ZR_PLAY_CloseSound imports fail to resolve. I'm declaring R26_OpenSound, R26_OpenSoundShare, R26_PlaySound, R26_CloseSound, R26_CloseSoundShare, R26_SetVolume, R26_GetVolume and R26_GetAudioType in the header. The share and play variants become aliases of open or close rather than separate logic, and so do the two ZR_PLAY names. Volume runs 0..0xFFFF at the API; internally it is probably hundredths of a dB for PCM and the raw 16-bit value for wave.

In the port, `routeSound` copies the payload out when sound is on and hands it to a router. G.729 goes through a speech decoder into a looping PCM buffer, and A-law goes straight to wave out. The sound ring positions now cross threads, because the pump writes and a sound thread reads, so they become atomics. `setUpPlay` creates the speech decoder in packet or frame build from the audio type. Opening sound before play returns 0. Opening again while already on returns 1.

The test should pin down several things: the played A-law bytes appear as one contiguous run of the source, one wave device is opened, the volume round-trips and reads 0 after close, and G.729 frame type reports as 1.